Region records (filling and framing a region, and clip regions made of many rectangles) are not charged fairly against the playback budget. A region fill is drawn as one path with all its edges. A clip region made of many rectangles is charged only a small constant per rectangle, even when the picture is rotated and the painter must rasterise the whole region as a mask. A small crafted file can therefore keep playback busy far longer than its budget allows. Region fills and clips should cost what they really take, and playback should stop cleanly once that cost exceeds the budget.

At the moment `FillRegion` hands the device-space path straight to `DrawDevice`, and `FrameRegion` builds its frame as a `QRegion` on the clip grid, turns it into a winding path and maps it back to device space for `DrawDevice`. Either way the painter rasterises a path whose edge count grows with the number of rectangles in the region. In `ApplyClip`, a clip of more than one rectangle is charged `rectCount()` points, times 4 when `m_gridToPainter` goes beyond `TxScale`, plus the target area in the rotated case, and is then set with `setClipRegion`.

That charge for the rotated case is too low. Once the transform rotates, the painter turns the region into a path and rasterises it as a mask. Each scanline of that mask crosses every rectangle in its band, so the real cost grows with rows times rectangles per band, not with the rectangle count times a constant. A region of many thin rectangles under a rotated picture pays very little and costs a lot. `RowCost` already measures this kind of work for a path mapped into rows, so the honest approach is to build the mask path myself and charge `RowCost` over the target's rows, from the floor of its top to the ceiling of its bottom, before `setClipPath`. When the transform is only a scale, plain `setClipRegion` with spans per row stays correct and cheap. I'll put this in one helper that charges the rectangles, sets the painter's transform to `m_gridToPainter` and picks the clip form, so `ApplyClip` and the region fills share the same charging.

For fills, the cheap route is to stop drawing the region as a path at all. I can convert the device path to a grid `QRegion` through `GridRegion`, clip to that region, and paint only its bounding rectangle, mapped back to device space, with the brush. The region then costs what its rectangles cost, however many edges it has. If `GridRegion` fails I'll mark the budget spent instead of drawing something else. In measuring mode there is nothing to paint, so I only `Prepare` the mapped control-point bounds. `FrameRegion` already has its frame as a grid region and can use the same fill. I considered leaving `DrawDevice` in place and just raising its charge, but the fill would still be slow for files that stay within budget.

Edge cases: empty regions return early. `R2_NOP` (rop2 11) must draw nothing. A brush that makes `Qt::NoBrush`, or bounds that are not finite, stop before any charge. Clipping happens between `save` and `restore`, so the fill's clip does not leak into later records. A region of one rectangle in `ApplyClip` still takes the `setClipRect` path.

One more thing has to change. When the clip cannot be paid for, `ApplyClip` returns without applying it, and `Prepare` currently returns true anyway, so the record would be drawn unclipped. `Prepare` should return `!m_budget.spent`, on the assumption that a failed charge marks the budget spent. I should check that. The class needs the two new private declarations, and the header comment about the budget can point to the `Budget` description rather than list the items. For checking the output by eye, saving each file's last play as a PNG from the benchmark would help.

Tests should pin down several things. A hostile file with a many-rectangle clip region under a rotated target must stop within the budget. An ordinary multi-rectangle `FillRegion` and `FrameRegion` must still paint the same pixels, both unrotated and rotated. `R2_NOP` region fills must leave the image unchanged. A clip the budget rejects must produce no further drawing.